When an HttpClient is destroyed while requests are still queued or in flight, those requests never get their completion. Callers waiting on a response wait forever, and anything their blocks hold is never released properly. Destruction can also race with a task being cancelled from another thread. I want every outstanding request to end exactly once, as cancelled, when the client goes away, including when other threads cancel tasks at the same time. Cancelling a task after the client is gone must be harmless. The caller's completion and progress blocks must always be released on the main thread.

Today, when the network loop exits, it removes every easy handle in `active` and clears the map. It never calls `finish`, so those transfers disappear silently. The destructor then joins the thread, clears `pending` the same way, and calls `curl_multi_cleanup` itself. Queued and active requests both lose their completion. Separately, `finish` only moves `completion` into the posted closure. The `progress` block stays in the `Transfer` and dies wherever that object dies, often on the network thread. That matters because a progress block can keep the requesting object alive, such as an upload's request, and that object would then be destroyed off the main thread.

A task probably keeps the engine alive through `shared_from_this`, and its `cancel()` calls `wake()`. If so, a cancel arriving on another thread around or after destruction would touch a multi handle the destructor has already freed. So I'm moving `curl_multi_cleanup` into the engine's own destructor. The handle then lives as long as the engine's last owner, and the client destructor only drops its own reference.

For the outstanding requests, I'm not cancelling them inside the loop's exit path. Instead I'll add a step that runs after the thread is joined. At that point `active` has no other user, so draining it is straightforward. Each easy handle is removed and its transfer is finished as `Cancelled`. Then `pending` is swapped out under the mutex and those transfers are finished the same way. Because this runs only after the join, the network thread can't also be finishing the same transfer. `finish` will carry both blocks into the main-thread closure and null them right after the completion runs, so both are released there.

Tests should start many requests against a port that accepts connections but never answers. They should destroy the client while another thread cancels every other task, then cancel all tasks again afterwards. Every request must complete exactly once with `Cancelled`. A second test should check that objects held by the progress and completion blocks are destroyed on the main thread.